Looking up an output pin by its id is declared in the component header, while the code that reads pin payloads lives elsewhere. Every payload consumer has to reach into component internals for that lookup. Output-pin lookup should sit with the payload helpers, with unchanged behaviour and a shorter name.

Today `FindOutputPinById` sits next to `FindComponentByPinId` in the component header. It asks `FindComponentByPinId` for the owning component, then scans `owner->allOutputs` for a matching id and returns null if there is none. Its callers are the output-buffer and scene-player effects and the component test. The two effects want the pin in order to read `pin->payload` or call `payloadType`, so the lookup belongs with the payload helpers. Callers then include one header for both. I'm dropping the old declaration and definition and renaming the function to `FindOutputPin`, rather than keeping an alias, so there is only one entry point.

The behaviour must not drift. `FindComponentByPinId` also matches input pins, so an input pin's id finds an owner but no output and must still give null. Id 0 must give null too. I'll check that the new lookup still goes through `FindComponentByPinId` so it keeps any live index. The test keeps asserting that both output pins resolve to themselves, and that the child input pin's id and 0 resolve to null. It also needs the new header included.